The 3D view's state is reachable only as public fields. Tests, and probably other code, read and write the camera, spin flags, axis locks, drag target and drag mode directly. A camera written that way does not redraw the view. Spins, locks and the drag target and mode also stay outside the view's settings, so nothing announces when they change. I want the camera readable and settable through the view, with every set redrawing. Spin, axis-lock and drag choices should live in the view settings alongside grid and swarm, and be announced like them. The navigation and shell tests must keep covering the same behaviour.

Right now `CVantorView` holds a public `CameraData m_camera`, plus `m_spinY`, `m_spinX`, `m_axisFree[3]`, `m_target` and `m_dragMode`. The timers, the swarm phase and the mouse-tracking points sit next to them in the public section too. The navigation tests treat these as open fields. `where` and `depthOf` project a world point through `view().m_camera`. The orbit test reads `m_camera.ry` and `rx` around an Alt-drag and checks that `m_target` is still `DragTarget::None`. The framing test assigns a whole `CameraData` into `m_camera` before triggering Frame Selected or Frame All.

These fields are public, so any write skips whatever the view should do in response. Assigning `m_camera` does not schedule a repaint. A test that sets the camera and then measures works only because a later action happens to redraw. Spin, axis-lock and drag choices are plain ints and enums, kept apart from `vantor::ViewSettings`. As a result `setSettings` never sees them: no `settingsChanged` fires for them, and the toolbar's checked states cannot follow from one source.

I'll move `m_camera` and the internal timers and mouse state into the private section. The view gets a `camera()` getter and a `setCamera` that stores the value and calls `update()`. The spin, lock, target and mode values move into `ViewSettings` as `spinY`, `spinX`, `axisFree`, `dragTarget` and `dragMode`. The spins become booleans, so the tests change from comparing with 1 and 0 to `EXPECT_TRUE` and `EXPECT_FALSE`. The `DragTarget` and `DragMode` enums leave the view header. They probably need to sit wherever `ViewSettings` is declared, and I still need to check the includes.

The code suggests an easier path: keep the fields public, or make the test fixtures friends of the view. I'm not taking it, because either way writes still bypass the redraw and the announcement, which is the actual problem. For one-field edits I'll add a `changeSettings` template. It copies the settings, applies a lambda and passes the result to `setSettings`, so every change goes through the same diff-and-announce path and callers don't have to copy by hand.

Inside the view, `tick` reads `m_settings.spinY` and `spinX`. `drag` takes its axis freedom and its target and mode from `m_settings`, and `beginDragChange` takes its target from there. `lookFrom` clears both spins through `changeSettings` rather than zeroing ints. That means a keypad view now fires `settingsChanged` when it stops a spin, which the toolbar should pick up. It still sets the camera fields directly, which is fine because it is inside the class. The shell tests have to change as well. Moving the camera's `tx` becomes copy, edit, `setCamera`. The toolbar test sets the drag target through `changeSettings` and reads target, mode, spins and locks from `settings()`. That test also needs the redraw interval, so I'll add `redrawInterval()` in place of reaching into `m_timer`. The frame's command handlers and anything else touching the old fields need a look.

The tests should pin down the same behaviour through the new surface. The hand projection must still match what the view draws after `setCamera`. Frame Selected must still keep `ry` at 75 and fit the model, the surface and the particles, and Frame All must fit the scene. Keypad 7 must give `rx` of 90, and Ctrl with keypad 3 must give `rx` of 0 and `ry` of 90. An Alt-drag must orbit without changing `settings().dragTarget`. A Y spin must advance `ry` by 0.3 per tick, and Reset must clear it.